The VST2 entry-point file always defines a legacy entry whose assembler symbol is "main". Fuzzers that link this file in have their own main, so the two clash. Fuzz programs need to link the entry point without that conflict, while normal plugin builds still export the legacy entry.

Right now the file declares LegacyVstMain with an assembler label of "main". That works around C++ refusing to let a function called main return a pointer. The function only forwards to VSTPluginMain. A plugin built as a shared library is fine with this, because nothing else defines main. A fuzzer that compiles or links this file into an executable does bring its own main, so the symbol is defined twice and the link probably fails. Renaming the label isn't an option, since hosts that look for the legacy entry look for "main". I'll put the declaration and definition behind a preprocessor guard, MORAVELLE_VST2_NO_LEGACY_MAIN, that only the fuzzer targets define. The default build keeps exporting the symbol exactly as it does today.

VSTPluginMain stays outside the guard, so fuzzers can still call it directly. The fuzzer build definitions still need to set the macro; I'll need to check where those targets are declared. For tests, I want to pin down two things. A fuzz target has to link and run with its own main. The regular plugin binary still has to export both VSTPluginMain and main.